Saving a vocabulary entry through the store should no longer pop up a question of its own. Today every caller, tests included, must hand the store a question handler, even a silent one. The store should only save and report the outcome. The editor's service should ask whether to overwrite a same-named entry, and the user's answer should decide what happens.

Today TVokabelSpeicher is built from the data manager plus an IRueckfrage, and the store asks the user itself. So every test fixture builds a silent responder that always answers Nein and passes it in. A storage class should not run a dialogue. The question about an entry with the same headword and word class belongs to TVokabeldienst, which already holds an IRueckfrage for its other questions. I'll give the store a constructor that takes only the data manager and report its result through an enum renamed from Ergebnis to Ausgang. Every call site moves to the new form. This fixture file still needs IRueckfrage, which the store header probably no longer pulls in, so I include model/rueckfrage.h directly.

The service test should pin down the question. It must be asked exactly once, under the title "Gleichlautende Vokabel", with Ja/Nein/Abbrechen buttons. Its default must be Nein, because overwriting changes the entry in every lesson. A headword with an apostrophe must appear doubled in the text. Each answer needs its own case. Abbrechen saves nothing and leaves one row. Nein adds a second row. Ja overwrites and leaves one row.